The classification benchmark does not load its data the way the program does. It reads the pattern lists and search engines through helpers from the test tree, so it depends on test code and times referrer analysis against a test-only engine list. I want it to load the system template exactly as the program does at start-up and run both the agent and the referrer passes on that real system data. It should also clean up after itself and stop with a clear error when the template does not load, instead of going on with empty lists.

At the moment the benchmark makes a temporary folder, copies the template into it, and opens a database connection on the copy. It then fills a SystemPatternLists and a TestEngineList using ReadPatternLists and ReadSearchEngines from tests/engine/analysis/system_lists.h. Those are the structures the agent classifier and AnalyzeAll get. The numbers measure something close to production, but not the production objects. There is also no failure path: if the copy holds nothing usable, the run just goes ahead with empty lists.

I want the data to come from CSystemData, which is what the program loads. As far as I can tell, CSystemData finds its database through the install path recorded in the registry. So I cannot just point it at a file. I set TALLYFOX_REGISTRY to a registry file inside the temporary folder, call WriteInstallPath with that folder, and copy the template in as SystemTemplate.mdb. Then OpenSystemDatabase and LoadReferenceTables do the real work. Because the registry is redirected, the benchmark never touches the user's registry. The whole set-up fits in one helper that returns whether the load worked.

After loading, I call CloseSystemDatabase before remove_all, since the database file should not be deleted while it is open. The folder gets removed whether or not the load succeeded. Only after that do I check the result, print that the source does not load, and return 1. So a --template that copies but does not load leaves no temporary folder behind.

The rest of main should change as little as possible. I keep the name lists as a const reference to the same CSystemData, so the summary printf still reads lists.browsers, browser_addons, platforms, spiders and languages. It only works if CSystemData exposes those members under these names. AgentPatternLists::From also has to accept it, and I still need to check both. The referrer code is a template over an Engines type and needs FindSearchEngine. CSystemData probably satisfies that, and AnalyzeAll's parameter simply becomes a CSystemData. The shared helpers that referrer analysis uses have moved into common text code, with CutUtf8 and UrlDecode taking the place of the local ones. That should not change what the benchmark has to call.

CSystemData keeps its engines as a linked list through search_engines() and next, with no size(). So I count them by walking the list, and I use that count both for the summary and for the "engines learned" figure, measured before and after the referrer passes. That figure is only right if learned engines are linked into the same list. It probably works that way, but I should confirm it rather than assume it. The count is taken outside the timed loop, so walking the list does not affect the timings.

To check the result, run the benchmark on the default template. The summary should show non-zero pattern and engine counts, and the referrer pass should report engines found. A run with a broken template file should exit with status 1 and the error message, and leave nothing under /tmp. Building it should also show that the benchmark no longer needs anything from the tests directory.